Single sign-on through the loopback listener breaks when the state or the authorization code holds characters that a query escapes, such as a blank sent as "+", or "&", "=", "%" and ";". A stray request from the browser, like its favicon fetch, can also end the wait as a failure, and closing the browser around the time of the redirect can override a redirect that already arrived. The sign-in should accept such values, exchange the code with the client secret exactly once, and store the state and code exactly as the provider sent them.

Today `OAuth2CodeListener` gets a `ConfigData*` and does its own parsing. It splits the query and runs each value through `web::uri::decode`. It compares the state with `restAPI.ssoState` from the settings and writes the code and state back into those settings from the listener's thread. That decode leaves "+" as it is. A provider that writes its answer as a form sends a blank as "+", so a state with a blank in it never matches and the sign-in is refused. When a client secret is set, the code is then put back into a rebuilt redirect address for `token_from_redirected_uri`. That address probably goes through another round of encoding and parsing inside the library, and a code full of "&;=+%" may not survive it unchanged.

The control flow has problems too. Any request whose path is not "/" or whose query is empty calls `Complete(false)`. The browser asks for "/favicon.ico" on its own, so that request alone can end the wait before the real redirect comes. `Abandon` also calls `Complete(false)`. The event keeps only the first value set, so if the user closes the window while the exchange is still running, the result becomes false even though a valid redirect already came in. The `request.reply` tasks are never observed, so a browser that goes away fails a task nobody catches, and that could bring the program down. A synchronous throw from the token call would also escape the handler.

My plan is to parse the query in one place that understands form encoding, with a shared helper for redirect queries, and to compare the decoded state. For the exchange I will use `token_from_code` with the decoded code, not a rebuilt address, so the code reaches the token endpoint exactly as the provider issued it. The expected state comes from the session through `ListenForCode(state)`, which means `m_oauthConfig.state()`, so the listener no longer touches the settings at all. It keeps what it received in a small `Redirect` value under its mutex. After the wait succeeds, `oauth2_session::Run` reads it and writes `ssoCode` and `ssoState` on its own thread. `ListenForCode` also has to be called before the browser opens, because the browser can send the redirect as soon as it is open, so `AuthorizationCodeFlow` needs reordering.

Only the first real redirect decides the outcome, and I track that with an `m_decided` flag. Requests that are not redirects get a rejection reply and decide nothing. Redirects that come in before listening starts are rejected the same way. `Abandon` does nothing once something is decided, so an exchange still in flight keeps its result. Every reply goes through one helper that swallows a failed send. When a redirect decides, I end the browser before replying, so whoever sees the page knows the browser is already gone. A reload after the decision gets the answer its own query earns.

The provider error, an unreadable query, and a missing code or a wrong state each get their own log line. A token endpoint address that cannot be used throws synchronously. I catch that, log it, and set false.

Other files change along with this. The session constructor no longer passes the settings. The fake identity provider writes its redirect as a form and accepts fixed `ssoState` and `ssoCode` settings. The browser dialog test runs with a client secret and a state and code full of escaped characters. It should check that both values are stored exactly and that "idp/token" is requested once. A protocol test should pin the form encoding of the redirect's Location.